The date header forces inlining by writing a GCC-specific attribute directly on several member functions, and one 128-bit product spells out `unsigned __int128` although the project has its own name for that type. The comments that justify these performance workarounds say only "GCC" or "Clang" did something. They give no compiler version and no benchmark row, so nobody can tell later whether a workaround still matters. I want forced inlining spelled one way everywhere, the 128-bit type named consistently, and each workaround comment tied to the compiler version and the measured row it was made for.

In this header, `Date::hash_fields`, `write_text`, `write_ten_byte_text` and the private `write_month_day` all carry `[[gnu::always_inline]]` directly. `from_days_since_unix_epoch` multiplies `jul` by a constant as `unsigned __int128`. Three comments explain workarounds. `weekday()` computes the day rather than using a table because GCC builds that table on the stack on every call. `make` packs the fields into one 64-bit value to avoid a store-forwarding stall on a returned `expected<Date>`. `write_text` says it is inlined by force. Behaviour is fine, but two things are scattered: the spelling of these choices and the evidence behind them.

The sibling types change in the same way. Time, DateTime and Duration swap the raw attribute for `CHRONEXA_INLINE` and rewrite their comments to name the compiler ("zig's Clang 22.1", "GCC 16.2") and a benchmark row. DateTime's comment points at docs/performance.md. Date should follow that convention so the four headers read alike. With one macro, the attribute choice lives in one place and can change per compiler without touching every member. That is better than keeping the literal attribute and adding a preprocessor guard around each use. I should confirm that `CHRONEXA_INLINE` is reachable from this header and that it does not drop `constexpr` or `noexcept`. It sits before `constexpr` on `hash_fields`, in the same position the attribute occupied.

For the multiplication, I use `u128`, the alias Duration's code already uses. The expression is otherwise identical: the high 64 bits give the year offset and the low 64 bits give the position in the year. So the result depends only on `u128` being the same unsigned 128-bit type, and I should check that alias before relying on it. I leave `mul_high` and the constants alone.

The comments are the real content. For `weekday()`, I keep the arithmetic note unchanged (784353144339 ≡ 2 mod 7, epoch Thursday is 3, so +1) and tie the table remark to GCC 16.2. For `make`, I replace the vague "doubled the cost" with the compiler version and the row Date.from_days_since_unix_epoch. The new wording also refers to CHRONEXA_RETURNS_EXPECTED_DATE, and that name needs a look to be sure it matches what the performance notes actually use. I don't quote timings I can't point to.

There are a few edge cases. `make` has an `if consteval` branch that builds the aggregate directly, and that stays as it is, so compile-time construction is untouched. `hash_fields` is a template called with hasher types; swapping the attribute for a macro must not break its use in constant evaluation. `write_text` still copies `*this` first because stores through `out` may alias it, and the branch between in-range years and the other writer is unchanged.

Tests should show that nothing observable moved. Text for years 0, 9999, negative years and years above 9999 must stay byte-identical. `weekday()` must still give Thursday for the day 1970-01-01. `from_days_since_unix_epoch` must return the same dates across its range and still report `OutOfRange` at the `jul` bound. `hash_fields` must produce the same hashes as before, and a `static_assert` on a constexpr Date should still compile. Beyond that, the build on each supported compiler proves the macro expands sensibly where the GNU attribute is unknown.